The main window keeps what it knows about each file only in the list's cells, and runs a batch through a global job record polled by a bare timer. Its controls are still named by numeric ids. Nothing remembers a file's probe facts or its own rotation, and a batch's results are painted over cells rather than kept. Ticked files are also capped per batch.

I want the list to show the window's own record of its files, with an optional per-file rotation and a kept done-or-failed result. A batch should start from the ticked files, in list order and without the cap, and the controls should be named by their role.

Today the dialog treats CCheckListCtrl as the store. AppendFileRow only gets a path and a row number. OnStart collects m_selectedRows from the ticked items. OnTimer ticks every 300 ms on m_timer1 and, when there is no session, RequestCancel falls back to setting cancel_requested on the ConversionJob singleton. FitStatusColumn even reads the status words back out of the list with GetItemText, and the heading from the header item. The per-file facts the probe found are dropped after the row is drawn. A result is only ever text in a cell. The start refusals include kTooManyTicked, tied to kMaxJobFiles.

I will give the dialog a FileRows member, m_rows, and make ShowRow the one place cells get written, so row index in the list always mirrors row index in m_rows. The alternative the code invites is to keep reading state back from the tree items. That is how the status column got its words. Going the other way, TakeChecks listens to the list's ChecksChanged and copies the user's ticks into m_rows. AppendFileRow gains the MediaProbe facts so they live with the row. SetRowTurn gives one row 90, 180 or 270 degrees, or with no value lets it follow the rotation group again. SettleRow keeps only done or failed outcomes, unticks a done row, and returns false when nothing changed so callers can skip the redraw.

The batch side stops talking to ConversionJob. The BatchSession already exists, so polling moves into a SessionSignals object created with the progress dialog. PollTimer hands out its timer, or null before the first batch. OnTimer and m_timer1 go. OnStart splits into ChosenTurn, MayStart, Prepare and RunProgressDialog, working on BatchRows taken from Rows(). ShowSettled and ShowOutputNames apply what a poll or the batch's end found. The batch state records lastTurn. JournalForNextBatch now rebuilds the journal when there is none or when it has no pending outputs. I drop the kTooManyTicked refusal along with the cap. I expose BatchWorkerPosition, which is -1 without a batch, and BatchWorkerRunning so tests can follow the worker without reaching into the state class.

Renaming is mostly mechanical. The ui members become rotate90Radio, startButton, fileList and outputFolderCombo. The accessor comments lose their ids, and the DoDataExchange comment now speaks of the output-folder combo. The language texts move from the tishi keys to prompts.* names. FitStatusColumn now reads each row's status through RowStatusText(RowStatusOf(outcome)) and the heading from g_texts.window.statusColumn. Other users of the old names, including the progress dialog's bars and labels that tests used to read as public members, need a look. The batch test already switches to FileBar(), BatchBar(), FileLine() and BatchLine().

Edge cases matter. A user may untick a row while a batch runs, and TakeChecks must not let that disturb the batch's chosen positions. Settling a row that was removed or re-added needs the index to still mean the same row. Clearing a per-row turn must fall back to the group's current choice, not a stale one. Outcomes other than done or failed must leave the row alone. Closing the window mid-batch still goes through StopBatchWorker.

Tests should pin down several things. Only ticked rows run, in list order, with no cap. Done rows end unticked with their status text, and failed rows keep their failure. A row with its own turn is rotated by that turn and not the group's. Output names appear on the right rows. PollTimer is null before the first batch, and BatchWorkerPosition is -1 then. The status column width should still fit its words after a language switch.